The expression parser hands out raw parse-tree pointers. Every failure path has to remember to free whatever it holds: the operand and operator stacks, a half-built list, a nested expression that lacks its closing parenthesis. Callers also have to free the tree they get back. This has already produced a long trail of paired free calls that are easy to miss when a new error branch is added. Any slip leaks nodes or frees them twice. I want parse trees to clean themselves up on every path, for callers too, with no change to the trees produced or the errors reported.

Right now ParseFlat, ParseNested and ParseList return bare ParseNode pointers. The Stacks helper keeps operands and operators as intrusive linked lists through each node's next field, and it offers FreeAll, which pops each stack and calls FreeParseTree. Every early return in ParseFlat calls FreeAll: on a lexer error, on a bad juxtaposition, after a failed Reduce, and at the shared out-of-memory tail. ParseFlat even calls it on the success path after popping the result. ReduceOne frees three nodes by hand when it reports BadJuxtaposition. The ListInfix case frees the operator node when its list fails. ParseNested and ParseList each have their own FreeParseTree calls, and SkipExpression frees the tree it only wanted to step over. Ownership is correct today, but it is spread across a dozen sites.

The header will gain an Owned<ParseNode> alias, ParseTree. Its release goes through FreeParseTree, so freeing stays iterative over list items and right operands. I want the parser to hold every node in a ParseTree until it links that node into something else, and to call Take at that moment. Stacks still has to be an intrusive list, because the precedence parse pushes and pops raw nodes. So I give Stacks a destructor that drains both stacks. I make it non-copyable so a copy cannot double-free. The destructor adopts each popped node into a ParseTree, and the previous node is released as the next one is adopted. With that in place, every return nullptr in ParseFlat cleans up on its own, and FreeAll can go.

I considered keeping FreeAll and only changing the return types, but that keeps the exact discipline that is the problem. Making the stacks themselves hold ParseTree values would fight the next-linked layout that ParseList also relies on. A destructor on Stacks is the smallest step that still covers every path.

Several details need care. In ReduceOne, op, right and left all become ParseTree, and on success they are taken in order, so the pushed op owns its children. The Prefix/Infix branch of ParseFlat keeps a raw MakeNode result. It pushes immediately after setting fields, so nothing can leak between creation and push. In ParseList, once item.Take() is stored in *tail, the tail pointer must be taken from *tail, because item is empty after the take. The final failure check in ParseFlat drops the !node test. Every break really is a failure now, and node is no longer a function-scope variable. The out-of-memory report still depends on expressionNodes being within kMaxExpressionNodes and no prior errors. SkipExpression just lets its tree go out of scope.

Callers change too. The test helper drops its FreeParseTree call. Any other caller of ParseExpression that stored a raw pointer probably needs a look, as does any code that passed the tree onward and freed it later. The typing code is moving to NodeRef in the same spirit, but that is separate ownership.

Tests should check that parse output and reports are unchanged for good input. They should also exercise each failure path: a lexer error mid-expression, two adjacent operands, a missing close parenthesis, an unterminated list, a failed infix list, and a nesting-depth overflow. Ideally these run under a leak checker, so that a leaked or double-freed node shows up.